Header signature lookup runs on every block of a scan, and most blocks match nothing. Even so, each table is probed through a bounds-checked view, and an empty bucket still sets up the signature loop. This per-block overhead should shrink. The checks asked, their order, and the format returned must stay exactly as they are.

Right now header_sig_lookup reads each table's key byte through byte_view::ptr, which returns a pointer or nullptr. Every time, it indexes flat_sigs.data() twice to build the start and end of the bucket, then enters the inner loop even when the bucket is empty. On a block with no match, that is the cost paid for every table. I want to test the offset directly against buf_size and read the byte straight from buf. Then I load first and last once from t.first and skip the table when they are equal. Hoisting the base pointer of the signature array out of the loop removes the repeated data() call. This keeps the flat layout as it is, which is better than restructuring the index. The skip is only taken when the range really is empty, so behaviour cannot change. The block view itself stays, because the inner matching still uses it.

The edge case is a key_offset at or past buf_size. Before, ptr returned nullptr there; now the explicit bound skips it, and the two should agree. A differential test pins this down. It compares the lookup against a walk of the linked-list index over random signatures and blocks of several sizes, including very short ones, and checks the same checks asked in the same order and the same tally returned.